Encrypted iPhone backups can't be handled properly today. For a Manifest.mbdb catalog, each file's wrapped encryption key and its modification time are read and then dropped. For a Manifest.db catalog, the only option is the database file in the backup folder itself. We need to keep each file's key and modification time on its record, and we need a way to read a catalog from a private copy or a decrypted copy of Manifest.db instead.

Right now the record struct holds the key, path, link target, hash, ids, length and properties. In the mbdb parser the fifth string, the wrapped key, is never stored, and the time fields after the ids are skipped. I will add EncryptionKey as a QByteArray, because the key is raw bytes: either a 4-byte little-endian class plus 40 bytes, or the 40 bytes alone with the class in Flag. I only fill it when the string is non-empty. I will also add LastModified as a quint32 read from offset 18, with 0 meaning unknown. Of the three times that follow, only modification time is needed.

For a decrypted Manifest.db the constructor always builds paths under APath, so the caller can't redirect it. Rather than adding a second class or a setter, I will add an optional catalogFile parameter defaulting to empty, so existing callers don't change. When it is given I skip the folder probing entirely. I treat the file as sqlite unless its name ends in ".mbdb", and only for sqlite do I open dm's shared connection on it. Tests should check that the key and time come through for an encrypted mbdb, and that a separately supplied Manifest.db copy is parsed.